The benchmark always runs both cases, first the one-tag index and then the two-tag index. There is no way to run only one of them. I want a way to pick a single case from the command line, so one case can be timed or debugged without waiting for the other.

Today main reads an optional row count from argv[1], defaulting to 1000000, calls errors::ERRORSYS(), and then runs runCase for the one-tag case. It runs the two-tag case only if the first one returns 0. Both always run in that fixed order. I am adding an optional second argument, "one" or "two", that limits the run to that case. If the argument is absent, the string is empty and both cases still run, so the current usage keeps working. I am keeping this positional, next to the existing row count, rather than adding real flag parsing. The program already reads argv positionally, so this fits.

Some edge cases. An unknown word such as "both" or a typo matches neither exclusion, so both cases run. That is lenient but harmless. Selecting a case needs the row count given first. The short-circuit on a nonzero code still applies when both run. The header usage comment needs to mention the new argument. I probably need to check that <string> is included. Worth testing: the default still runs both cases, "one" runs only the first, "two" runs only the second, and the exit code is the one from whichever case ran.